Two problems in the session info panel. First, closing it can crash or misbehave, because its child widgets keep emitting focus and change signals into the panel while it is being torn down. Second, when a put is rolled back and the put had launched a generator run, the session that was taken out stays unplaced. It should return to its original cell.

TFormInfoSesion has no destructor of its own. As its children are destroyed, they pass focus on and emit change signals, and the connected slots then run against a panel that is half gone. Rather than guarding each slot, I will add a destructor that disconnects every child from this object before the base class tears them down. That cuts the whole class of late calls in one place. The edit form has the same pattern and gets the same treatment.

In BPonerClick, the rollback restores AulaReasig for the recorded ring members and then relies on Diario.DeshacerHasta(marca) to undo placements. A run launched by the put apparently clears the journal, so the undo can leave the session `sacada` with Inicio < 0. I will record the ring's base cell from BaseAnillo(s) before anything changes. This is only possible when the session was placed; otherwise the value is -1. After the undo, if the session is still unplaced, I call Diario.ColocarAnillo(sacada, base). I still need to check that this path cannot run with base -1 when the session was never placed, or that ColocarAnillo tolerates it. A test should launch a run from a put, roll it back, and assert that the session is back at its original cell. A second test should destroy the panel while a child has focus.